The settings file should be shared with other writers, such as a second host or a sync tool, under the same rules as the memo data file. Today a settings save that meets another writer's lock, or a file that cannot be written, fails without a report in the words for a file another writer holds.

Today CreateSettingsStore builds the SettingsStore from the file system, the plug-in's file name and the code page alone. SaveSettingsFile loads the store, checks that its file sits beside the plug-in, and calls store.Save(), which throws on failure. The memo store is moving to a shared-file protocol. Its saves and looks now return a DiskOutcome (a status, a path and a message) instead of throwing, and the settings store follows: its constructor also takes PcRecordFolder(), and Save() returns an outcome. The tests now check Save().ok().

The callers of SaveSettingsFile report failures through Guarded, which handles exceptions. Rather than change every caller, I keep that path and turn the outcome back into exceptions here. kBusy becomes FileBusyError and kFailed becomes FileError, each carrying out.path and out.message, so a file another writer holds is still worded as busy. Any other status returns quietly. The early return when the plug-in folder is unknown, or the file lies elsewhere, stays as it is. A test should pin down that a busy save surfaces as FileBusyError and not as a plain FileError.